A detection test in the onboarding view-model tests is flaky. It assumes that claude is the first entry in the detected connectors. Detection of the tools now runs concurrently, so the order of found connectors is not fixed, and the test can fail for no real reason. The test should check claude's path and version no matter where claude appears in the list.

The test waits for the finished signal, then checks the row states. After that it reads `vm.detectedConnectors().first()` and expects that entry's path to be the fake `claude` binary in the temp bin directory, with version 2.1.0. The test data has two tools that run at once, and either can be found first. That makes `first()` a race: sometimes it returns the other tool's connector, and the path and version checks fail. The row states list still compares as an exact ordered list, and I leave that as it is. It passes today, probably because rows are laid out in a fixed order rather than in the order tools complete.

I don't want to sort the list, or to make the production code order its results, just to satisfy a test. Instead I look up the connector whose `command` is "claude" with `std::find_if`, which needs `<algorithm>` included. I first QVERIFY that it was found, so a missing entry fails cleanly instead of dereferencing `end()`. Then I compare path and version on that element. A short comment explains why order is not assumed. The ollama request count and the auth status checks don't depend on order, so they stay unchanged.